In the riddle game, a board with many or large tiles is laid out at full size. On a small screen it pushes the answer group off the screen and players cannot pick an answer. The board should be shown scaled down to fit the room left beside or above the answers, so the answers stay visible.

Right now BerechneRaetselmasse sets m.brett to feldbreite times spalten by feldbreite times zeilen. The rest of the layout builds on that full size, including basis, which is the larger of board and group height when the answers sit to the right. Nothing limits it by e.bildschirm, so a large board plus the group can exceed the screen. I plan to work out the room the board may take and scale the board into it. With the answers on the right, that room is the screen width minus RandRechts, the group's width and GruppeAbstand, by the height minus RandUnten. With the answers placed otherwise, it is the width minus RandRechts by the height minus RandUnten and the group's height.

The shared helpers Brettmassstab and Angezeigt from anzeigeplatz.h give the factor and the shown size, as the swap game does. I store the factor in m.massstab, and m.brett becomes the shown size, so basis and the window follow without further edits. The window probably has to draw the full-size bitmap scaled by Massstab() and convert mouse positions back, which still needs a look. Tests should check that a small board keeps a factor of 1.0 and that an oversized board fits the room in both answer positions. A tiny screen, where the room becomes very small or negative, also needs a check of how Brettmassstab handles it.